The art generator writes the application icon only at 256 × 256 and 48 × 48. Desktop icon themes ask for other sizes too, and a single big image scaled down looks blurry in panels and menus. I want the generator to also emit the other standard theme sizes, each drawn natively.

Right now main builds a fixed table of outputs: the JPEG picture at quality 90, zentor.png drawn by boardart::drawIcon(256), and zentor_48.png drawn at 48. Each entry is written into the resources directory under its name. Any other size has to be produced by scaling one of these, and scaled pixel art loses its crisp lines at small sizes. Since drawIcon already takes the size as a parameter, the simplest fix is to add entries for 16, 24, 32, 64 and 128, named zentor_<n>.png like the existing 48 file. Scaling one PNG at runtime would need no new files, but it gives worse results. I also update the header comment to describe the new outputs. The 256 image keeps its unsuffixed name.

Other parts still need a look. The build or install rules probably have to ship the new PNGs into the hicolor theme directories. The resource list, and wherever zentor_48.png is referenced, likely needs the same entries. Because the results are committed, I must run the zentor_art target and commit the generated files. I should check that drawIcon handles 16 and 24 cleanly, because sizes that do not divide the board evenly may blur or clip. A test should confirm that each file exists and has the exact dimensions its name states.